The project does not build on non-x86-64 targets such as AArch64. The per-width AddRows helpers ask the compiler to also build an AVX2 version of each function. That target only means something on x86-64, so other architectures reject it. The code should build and run on any architecture. It should keep the AVX2 build and the runtime choice of that build on x86-64 processors that support it.

Right now each of the three AddRows overloads (uint8_t, uint16_t and int32_t rows) carries target_clones("avx2", "default"). The compiler then emits an AVX2 body and a default body and picks between them when the program starts. They are separate functions and not one template because clang does not clone function templates, so that split has to stay. On a non-x86 compiler the "avx2" target name is invalid, so the attribute has to go away there. I will define a small macro: on __x86_64__ it expands to the target_clones attribute, and elsewhere it expands to nothing. All three overloads then use it, so the condition sits in one place and not in three copies of #if around each function. Each body is only a call to AddRowsOf, so on other architectures they simply become plain functions, compiled for the baseline and left to the autovectorizer.

Other parts of the port are guarded the same way: the CPU detection returns Portable off x86-64, and the intrinsic kernels are behind __x86_64__. I still need to check that nothing else uses x86-only attributes or headers. A test should confirm that AddRows gives the same sums and totals for all three widths on both the clone path and the plain path, and that an AArch64 build compiles cleanly.